Users can connect to a WMS source but cannot disconnect from it. They also cannot turn opacity control back on or bring up the built-in sources window. This variant of ConnectedSources has to support those operations too. When someone disconnects from WMS, the main window should actually leave WMS mode rather than silently ignore the request.

The RemoteSources interface is getting three new overridable operations: enabling opacity control, showing the built-in sources window, and disconnecting from WMS. The ConnectedSources header declares them with override, so this file has to define all three or the build fails. Most methods here have empty bodies, such as DisableOpacityControl, EnableBuiltInSourceConnect and RefreshWmsPicture. EnableOpacityControl and ShowBuiltInSourcesWindow follow the same pattern, because no UI state here needs to change.

DisconnectWms is different. Leaving it empty would leave the main window stuck in WMS mode after a disconnect. So I have it call context_.Main.ReturnFromWms(), which means including viewer/main_window_commands.h so that type is complete here. I should check that context_.Main really exposes ReturnFromWms with no arguments. A test should check that calling DisconnectWms through the RemoteSources interface calls ReturnFromWms exactly once on the main window, and that the two empty operations do not change anything.